The export benchmark only measures the CSV, plain-text and HTML exporters on a generated 100,000-message conversation, with a fixed five runs and no options. The PDF export and the JSON folder export are never measured by it, so we cannot tell whether they stay within budget. I want one benchmark binary that can also report PDF and JSON folder figures, and can optionally take a real library directory for the PDF case. It should let me choose the number of runs and limit a run to only the exporters I care about, because a full run of every exporter is slow.

Right now `main` builds a `QCoreApplication` and generates the conversation. It times each entry in `figures` against a QSaveFile baseline that formats the same dates, and prints one line per figure saying whether it met the target. The target is within 1.5 times the baseline and no more than 1000 ms. `runs` is a `constexpr int` of 5, so it cannot change, and the binary ignores its arguments. PDF and JSON folder export have no place in this loop. They do not fit its shape either, because PDF rendering and writing a folder are not a single file compared against a byte-for-byte baseline.

I'll put those two figures in a separate source behind an `ExportFigures` header, as `pdf(libraryDirectory, runs)` and `jsonFolder(runs)`, and have `main` call them at the end. I don't want to add them to the `figures` array: the baseline comparison and the printout of the byte size in MB assume one output file per figure. The header comment should say that the PDF and JSON numbers live elsewhere and should give the usage line.

The PDF path needs fonts, and fonts need a GUI application, so `QCoreApplication` becomes `QGuiApplication`. A GUI application needs a platform plugin. To keep the benchmark headless I'll set `QT_QPA_PLATFORM` to offscreen before building the app, but only when the variable is empty, so anyone who sets it themselves keeps their choice.

Argument parsing stays hand-rolled and small. `--library DIR` fills a string passed to the PDF figure. `--runs N` sets `runs`, which now has to be a mutable global, clamped with `std::max(1, …)` so that a bad or zero value can't produce an empty median. `--only NAME` can repeat and adds to a list. Anything unknown, or a flag with no value after it, prints the usage line to stderr and returns 2.

Filtering uses a `wanted` lambda that is true when the list is empty or contains the name. A figure's name is its first space-separated word, so figure names must begin with csv, text or html for the filter to match. I should check that. The header line giving the message count and run count only prints when at least one of those three formats is wanted; otherwise a PDF-only run would print it uselessly. Worth checking by hand: no arguments still produces the same three figures as before; `--only pdf` prints only the PDF figure; `--runs 0` behaves as 1; and an odd argument exits with status 2.